Today a date editor bound to a record field quietly mishandles a day the calendar does not have, such as 30.02.2024 or 31.04.2024. Nothing tells the user what went wrong, and it is unclear what ends up in the record. The editor should refuse such a date in plain Turkish in two cases: when the user tabs away, and when the user saves while the bad text is still typed. Leaving should keep focus in the editor for correction. Saving should fail with a message naming the field's caption. Either way the stored date must stay untouched.

The bound DateEdit accepts keystrokes and applies them on leaving or at save. A well-formed but impossible day like 30.02.2024 yields an invalid date. Nothing in the binding path reports that, so the user gets no feedback and the field's value is at risk. MoneyEdit needs the same treatment for unparsable amounts like "12,3,4". That suggests one shared approach: on focus-out with bad text, show a Turkish message, restore the last good value, and keep focus. I want the message to quote the typed text and give an example in gün.ay.yıl form so the fix is obvious.

Save is the harder case. The user can save without ever leaving the editor, so no focus-out check runs. A bare DbError on an invalid date would not do, and neither would a silently skipped write. The binding has to check the pending text before the record posts and throw a DbError whose userMessage names the field. For that it needs the caption set through setFieldCaption ("İşlem Tarihi"), which makes the message readable in place of the raw column name ISLEMTARIHI. After the refusal the editor should show the stored value again, 05.03.2026. The save path should raise no extra message box of its own, so only the earlier focus-out message is ever recorded.

The test uses MessageRecorder to capture messages without modal boxes, and checks these points:
- Leaving the editor gives exactly one message with the exact text, and focus stays in the date editor.
- The dataset value is unchanged.
- Saving with 31.04.2024 throws a DbError with the caption-bearing text.
- The editor text reverts, and the message count stays at one.
- After cancel, the stored column still holds 2026-03-05.

I still need to check how the save path reaches the bound editors before posting.